The diagram image export tool reaches the screen and printed diagrams only by faking a choice-menu keypress with a preset command code. The menu-key path is being reworked, which would break this tool. The screen, small-screen and printed-page images should render directly, with unchanged output.

At present the tool fills the data with setPoints and variableTables. It then sets st.commandCode to 68 and calls sDiagrChoiceKey with '1' to draw the screen diagram, and later with '2' to lay out the printed page. The small-screen image already calls sDiagrVid directly after resetting pendingStep. The key handler is a menu detail: it hides the menu and checks the key. The updated tests no longer call it and instead call sDiagrVid and sDiagrSt directly. So the tool should stop depending on it and call the same two routines the key handler dispatched to.

I am dropping the commandCode assignments along with the key calls. I still need to check that sDiagrVid and sDiagrSt do not need commandCode 68 to be set first. The screen test still sets it before calling sDiagrVid, so this is worth confirming. The pendingStep reset before the small render stays. Menu hiding does not matter for image output. The tests should pin down that sDiagrVid alone shows "Kr  #1" and advances pendingStep. They should also check that sDiagrSt yields one closed printed page.